The column-block copy paths in Copy duplicate the same small progress-reporting closure in two places. In each, only the thread that OnRowHalves gives a nonzero pace reports Progress(c0) to the observer before each column block. The duplication invites drift between the plain copy path and the copy-while-freeing path. I want one shared definition of that rule, with identical behaviour in both paths, so later changes to progress reporting happen in one spot.

Right now, inside both OnRowHalves callbacks in Copy, I build a lambda `at` that captures everything by reference and checks `pace != 0 && observer` on every call before calling observer->Progress(c0). One copy goes to CopyColumnBlocks, the other to CopyFreeingByColumns. The rule is the same in both: only the thread with nonzero pace reports, and a null observer reports nothing. I'll lift it into a small helper that returns the callback. It decides once, at construction, whether the observer is kept, capturing either the observer or nullptr by value, so each call only has to test the pointer. Capturing by value also drops the reference capture of `pace` and `observer`. This isn't a dangling risk today, since the callback is used synchronously inside the row-half call. But a by-value capture is the cleaner contract. I considered reusing ColumnMarks, since it already models progress with a null observer. But it tracks every kColumnBlock-th column up to a reached position, which is a different shape from a plain per-block call, so I'm keeping them separate.

Edge cases: pace == 0 with a live observer must report nothing, and a null observer with nonzero pace must not crash. Both fall out of capturing nullptr. The row-by-row branch in the free-by-rows path is untouched. A test should drive Copy with a recording observer, in both the plain case and the freeing case with more than kFreeByRowsMaxCols columns. It should check that the reported column starts are unchanged and come from only one thread.